Checking whether a statement is already known to be unexpandable runs for nearly every statement during assembly, and each check asks the statement list for its layout version through a virtual call, twice when the cache is reset. This check should cost less, with identical assembly results.

Today `knownunexpandable` compares the cached `unexpandablenames_` and `unexpandablelayout_` against `structures->definitionnames()` and `statements->layoutversion()`. On a mismatch it clears `unexpandable_`, stores both values again and returns false. Because it runs for almost every statement, the dispatched `layoutversion()` call is a cost paid each time, and on a reset it is paid a second time to store the value. I plan to read the version once into a local and call `Tstatementlist::layoutversion()` with the qualified name so no dispatch happens. The other option, keeping the virtual call and only caching it in a local, would remove the second call but not the dispatch.

The qualified call only works if the list's own version is enough to detect layout changes. I still need to check whether any subclass overrides `layoutversion()` and folds extra state into it, such as define changes. If so, that state must already show up through `definitionnames()`, or the cache could return stale answers. A test should therefore pin down that a label renamed by a DEFINE, together with names defined before and after a later DEFINE, still assembles correctly whether or not earlier results are reused.